Several test helpers each hand-roll their own little-endian 32-bit writers. Some append to a byte vector, and some overwrite four bytes of an existing image in place. Those copies can drift apart. I want one shared testkit routine for in-place patching, alongside the existing appending one, so the tests stop duplicating it.

Right now the record encoder's put_u32_le appends four bytes by shifting in a loop. Elsewhere the code carries private copies of the same logic. The tree builder has a file-local store_u32_le. One test has a put_u32 that writes at an offset. The header test has a put_u32 that appends. Another test's put_u32 resizes and then loops. These all encode the same thing four separate ways. I'll declare store_u32_le in the record encoder header and define it next to put_u32_le. Then put_u32_le just grows the vector by four and stores into the tail, so only one byte-order loop remains. I'm keeping the appending and in-place forms separate rather than forcing everything through push_back, because several callers patch headers or size prefixes that already exist.

For each caller, I'll include the header and delete its local copy. The tree builder's anonymous-namespace store_u32_le has to go, or it would clash with the testkit one. Callers of store_u32_le have to make sure four bytes already exist at the write position. The resizing put_u32 keeps its own resize for that reason. The existing header and compressed-size tests already fix the exact byte layout, including 0xCAFEBABE written least-significant byte first, so they should pin the behaviour down.